The test paint device that records the texts a widget draws keeps only the strings, plus the ones cut by the clip. Tests cannot tell where a text was drawn or how wide it is, so they cannot check text placement or alignment. It should also keep where and how wide each drawn text is.

ReleveTextes is a QPaintDevice with its own engine, Moteur. In drawTextItem, Moteur appends t.text() to textes and, when the painter's clip cuts the text, adds it to coupes as well. The point p and the item's width are thrown away. That is enough to check what a widget says, but not where it says it. A test that wants text placed at a given x, or kept within a column, has nothing to measure.

I'll add a third list, places, filled in the same call. Each entry is a QRectF holding the baseline start (p.x(), p.y()) and t.width(), with zero height, since only the baseline and width are needed. It gets a const accessor next to textes() and coupes(), and it needs the QRectF include. Because both lists are filled in the same call, places stays index-aligned with textes. A test should check that a known string lands at its expected x and width.